The main window is still called Form1, with controls named Combo1, Check3, Timer1 and so on. It is also handed a program directory and builds the settings path itself. Rename these to say what they do. The settings file's location should be a plain path chosen by the caller, so tests and the entry point can point it anywhere.

Today main builds a Form1 from the clock, sounds, message box, a QtTopmost object and QCoreApplication::applicationDirPath(). It then calls Form_Load, runs QApplication::exec() and returns 0 whatever exec gives back. The window apparently joins "Hobwatch.txt" onto the directory it is given. Tests have to pass a temporary program directory and rebuild that same path themselves. One test even changes the current directory to prove the file is found beside the program. I want the caller to own that decision. main will turn the application directory into a std::filesystem::path through QFile::encodeName, so non-ASCII directory names survive, and append "Hobwatch.txt". The window then just takes the path.

The window becomes MainWindow with Load(). Its controls get descriptive object names such as minutesEntry, ticker and automaticExit, so the test fixture, lifecycle and layout tests need updating to match. The topmost dependency leaves main and the fixture, so the window probably handles staying on top itself; that still needs a look. main should return exec()'s result rather than 0. Tests should pin down that Load reads from the given path and that the renamed controls keep their geometry and stacking order.